The game binary still accepts command-line options meant for web game portals (such as `-msn` and `-pq=...`), although no portal hosts it. They should be rejected like any other unknown option, with exit status 2 and the usual error message, so stale portal code paths cannot be triggered.

The entry-point test holds a table of argument lists, each with an expected exit status and an expected prefix of output. Help prints usage and exits 0. An unknown option such as `--frobnicate` prints "alembria: unknown option" followed by the option and exits 2. With no arguments and no display it exits 1. The portal options are probably still recognised by the option parser and send startup down a portal-specific path. I want to remove that recognition so those flags fall through to the generic unknown-option branch, instead of adding a special rejection message.

Other files have to change too: the parser and any portal startup code that hangs off those flags need a look. The test should pin down both forms. One is the bare flag `-msn`. The other is the valued form `-pq=portal`, to check that the option name is echoed back whole with its value, exactly as given. Both should end with status 2 and the message "alembria: unknown option" followed by that argument.